Today vorn-profile only answers questions as text: tables, JSON or CSV on the terminal. There is no way to look at a profile as a picture. Users want two new commands. `vorn-profile export PROFILE -o FILE` should write a timeline with one track per tile, in Perfetto's protobuf format by default or as Chrome trace JSON with `--format chrome-json`. It should take the usual filters and `--from`/`--to`. `vorn-profile report PROFILE -o FILE` should write one self-contained HTML page with tables, charts and a tile map, and take the filters. Both need `-o` (with `-` for stdout) and must follow the tool's exit-status rules.

The command-line parser builds one CLI11 subcommand per command: query, diff, supersteps, info, generate, demo, pack and unpack. It collects each command's words into a CommandWords and turns them into a CommandLine in command_line(). Before CLI11 sees the arguments, is_command rejects an unknown first word, and the "no command given" and "unknown command" messages list every command by name. Nothing produces a trace or a page, so both commands have to come in here and in the Command enum. Running them belongs in the run dispatcher, which reads the profile once and then hands it to a writer.

For export I register a PROFILE positional and `-o,--output`, plus a `--format` that takes perfetto or chrome-json. The filter options and the window options come from the helpers query already uses. The command reuses to_query, to_window and parse_choice, so filter and window errors read the same as they do elsewhere. An empty window or a negative `--from` exits 2 with the existing messages, and an unknown format gives "--format: unknown value 'svg'". Report gets the profile, `-o` and the filters only. It takes no window, and it does not take query options like `--group-by`. That last point should fall out of the existing option_not_taken check, though I still need to look at how that check decides which command owns an option.

The main difference from pack, unpack and generate is the output. Those commands treat `-o` as optional and fall back to standard output. A binary protobuf trace or a full HTML page dumped onto a terminal by accident helps nobody. So I add a small required_output helper that wraps output_file and throws UsageError with "-o FILE is required (- writes to standard output)". That keeps `-` as an explicit way to pipe, and a missing `-o` becomes a usage error with exit 2. I prefer this to marking the option ->required() in CLI11. Going through UsageError keeps the message in the tool's own wording, consistent with the other errors. It also keeps the empty-string case (`--output ""`) going through output_file's existing check.

I still need TraceFormat and trace_format on CommandLine, with Perfetto as the default. Both commands also have to be added to is_command and to both error messages. The help footer gets an example line for each, and each subcommand gets its own footer, with export's saying where to open the file. The dispatcher has to route Export and Report past the early-return commands, read the profile, and write through write_output. That way an unwritable path or /dev/full exits 1, as it does for the other commands.

One subtlety: the member can't be called `export`, since that is a C++ keyword, so I name it export_command. That also explains why it doesn't follow the naming pattern of `report` and the others.

The tests should pin down several things. A missing `-o` on either command exits 2 with the required message. An unknown `--format`, an empty or negative window, and `--group-by` on report each exit 2. A missing profile exits 1 with its path, and an unwritable output directory exits 1 with "cannot open for writing". Writing to /dev/full fails with 1. The equals spelling and the two-word spelling of `--output` and `--format` should behave alike, with an empty value giving 2. Good runs, including chrome-json with a window and filter, and report with `--tile`, should write only the file and leave standard output empty.